The blend-table builder's layout does not match the project's current formatting conventions. Short guarded returns sprawl over two lines, and one long cast expression wraps awkwardly. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In build_blend_tables the early exit that runs when both blend_table and alpha_table are already set is split across two lines. The initialiser of u inside the outer loop is wrapped with a deep hanging indent. The inner loop's w already uses the style the formatter now produces: the cast opens a line, and the arithmetic sits on one indented continuation line. Similar reflows are going on elsewhere, where single-statement ifs collapse onto one line. So this looks like a formatter configuration change that allows short ifs on a single line, not a hand edit.

I'll reformat rather than restructure. The arithmetic for u must stay token-for-token identical, including the long double division by 255, the round trip through float and the subtraction from 1, because the table contents depend on the exact rounding. No other code needs to change. A test should confirm that the generated blend and alpha tables are byte-identical before and after the reformat, and that calling the builder again still returns early.